Downloads through the FTP connector have no size limit: a misbehaving server can send a file of any length, and the client keeps all of it in memory. A download that runs out of time also keeps going after the wait ends, and the commands queued after it stay stuck behind it. I want each download bounded, by default to a few megabytes that comfortably fit the small files a synchronisation run fetches. A timed-out download should stop receiving without breaking the session. I also want to be able to see how often a reply was too large and how much memory a connection held.

Today `FtpConnector::get` hands only the file name and the expected size to `FtpClient::get`. It waits four times the timeout and, if the wait runs out, returns an empty array with `*timedOut` set. Nothing stops the transfer: as the class comment says, the command stays queued, so the download keeps receiving into the client's buffer while later commands wait behind it. There is no ceiling on how much it can bring. The connection now supports a per-command maximum size, a `cutTransfer` that ends a running Get or List, a `ReplyTooLarge` error, and a `peakHeld` figure. The connector needs to use them.

`get` gains a `maxSize` parameter that defaults to `MaxFileSize` and is passed through. I keep the id that `FtpClient::get` returns. When the wait runs out and the connection still exists, I check whether this download is the current command. If it is, I cut it, so the session goes on once the server answers the transfer line. If it is still behind an earlier command, it was never sent, so I clear the pending commands. Dropping the whole connection would also work, but it would throw away a logged-in session just because one file was slow.

There is one catch. When the cut ends the command at once, because the transfer line has not gone out yet, `done(true)` runs and overwrites `m_status` with the client's error text. So I set the status back to the timeout text afterwards. To keep that text from drifting between the two places that set it, I pull it into a single constant. If `waitForDone` already lost the session, `m_ftp` is null and nothing is cut.

In `done`, a failure whose error is `ReplyTooLarge` increments `m_oversizedReplies`. `close` records the closing connection's peak before deleting it, and `peakHeld` returns the larger of that stored value and the live connection's peak.

Tests should pin down four things. A file larger than its ceiling gives an empty result and bumps the counter. An expected size over the ceiling fails without any transfer. After a timed-out download, the next command on the same session succeeds. The status reads "timeout expired" even when the cut fails the command immediately.